The standings window tests reach straight into the window's public control and menu members: the grid, the status strip, the pop-up and Sort By menus, and each sort action. That ties the tests to the class's declaration. The window cannot hide or reorganise its internals without breaking them. I want the tests to find these parts the way a user sees them, by their names as controls of the window. They should check exactly the same behaviour, and when a part cannot be found they should fail with a message that says which one.

Right now every standings test goes through `form.grdStandings`, `form.pnlStatus`, `form.mnuPopUp`, `form.mnuSortBy` and actions such as `form.mnuCopy` or `form.mnuSortMethod`. The sort-order test goes further. Each step in its table holds a pointer to member, `QAction* TfrmStandings::*ticked`, and dereferences it with `form.*step.ticked` to work out which Sort By item should carry the tick. So the fixture depends on the exact set of public data members of `TfrmStandings`. The form is being tidied at the same time (lowercase `createControls`/`createPopUp`, `Table()` gone), and the members should be able to become private, probably. The splash tests have the same dependency on `lblStatus`/`lblLegal`.

The window already gives its parts object names; `pnlStatus` gets one through `setObjectName` in `createControls`. So the tests can look each part up with `findChild` by name. That lookup is recursive, so it also reaches the menus and their actions wherever they sit beneath the form. I'll write one templated lookup in the fixture that throws `std::runtime_error` naming the missing part. That matches how `view()` and `popUp()` already report failure. On top of it go thin accessors: the grid, the pop-up menu, the Sort By menu, an action by name, and the status text. That keeps the test bodies about as short as before.

I don't want to add a friend declaration or test-only getters on the form. Both would keep the tests coupled to the class and push test concerns into production code. Looking things up by name ties the tests only to the object names, and the window already uses those names.

The `Step` table stores plain names like "mnuSortTotal" instead of member pointers. Each check then compares every Sort By action against `item(form, step.ticked)`. There are some name clashes to handle. The loops that used `item` as a loop variable now shadow the new helper, so I rename them `action`. In the first test a local `QTableView& grid` would hide the helper on its own line, so it is initialised through `StandingsWindow::grid(form)`.

There are edge cases. Every name I look up has to be set on the real object: `grdStandings`, `mnuPopUp`, `mnuSortBy`, `mnuCopy`, `mnuSortMethod`, `mnuSortTotal`, `mnuSortName`, `mnuSortChamp` and `mnuSortPotential`. I still need to check that the form sets each of them. Each one also has to be unique under the form, or `findChild` could return the wrong object. The menus must be parented under the form and not created parentless, or the lookup fails. The lookup runs on each call, so a call that comes after a reopen (as with `*second`) sees that window's own controls, which is what we want.

In the splash tests the same idea becomes a small `labelText` helper. It reports a missing label through `EXPECT_NE` and not with an exception, and I'll check that `makeLabel` now names its labels. As for the tests themselves, they must pin down exactly what they did before: headers, widths, the red status text, the menu items with their ticks and hints, the sort orders, and the state kept across a reopen. Only the way the controls are reached changes. A wrong name has to fail loudly with that name, not crash on a null pointer.